Saved document totals currently come from whatever the edit form computed and displayed. Sale bills even store the on-screen 合计. Any document saved some other way, such as one generated from an order, can therefore carry a total that disagrees with its lines. The stored amount should always follow from the lines the store actually writes, whatever path made the save.

Today the generic bill form's save path fills the amount before calling Store::Save. For kinds whose line set has a FundFld, it formats the sum of that column as "0.00" and passes it through the virtual billTotal hook. It writes the result into r.Fund for headed documents, or into r.TotalFund otherwise. The sale form overrides billTotal to return its displayed total: lines less the allowance plus the freight. So the total depends on the UI's rounding and what it shows. Saves that skip the form, such as a sale made from an order, keep whatever total they arrived with.

I'll move the derivation into the store, which per the other files now computes totals from the stored lines. The form stops reading any shown total. It only copies UserCode and Note for headed kinds. The billTotal hook and the sale form's override both go.

Tests need to pin that a caller-supplied TotalFund is overwritten. The sale test should expect 35.0 from a bogus 99.123456. A sale from an order should total exactly its generated lines. An order whose lines carry no amount should store 0.